The canonical code builder in the deflate encoder has a single very long line that overruns the project's line width. The other sources are being brought into line with the shared formatting style, and this file should match so a formatter run leaves it unchanged.

In RunLengthDeflate::Canonical, the loop that fills `next` with the first code of each bit length puts its header and its body on one line. The body folds the running `code` update into a single expression that adds `count[bits - 1]` and shifts left by one. The line is much longer than its neighbours. Other files in the project are being reflowed at the same time: constructor initialisers split one per line, long declarations rejoined onto fewer lines, comment columns realigned. This line is the one in this file that stands out.

I only want to move the body onto its own indented line under the `for` header. I am not restructuring the expression or adding braces, because that would be a logic edit dressed up as formatting. The bounds (`bits` from 1 to below 16), the casts and the combined assign-and-shift stay exactly as they are, so codes, lengths and bit reversal are unchanged. There is no new behaviour to test. The existing encoder round-trip tests should still pass, with byte-identical output.